Choosing a spelling suggestion in a rich text editor gives the replacement word the wrong formatting when the misspelled word is formatted in more than one way. If only the end of the word is bold, the whole corrected word becomes bold. If the last letter is plain, it loses the bold. A word processor gives the replacement the format of the word's first character and leaves the text around the word alone. Users expect that same behaviour here.

Right now TQORTextDocumentBackend::Replace selects the word's range through the widget's text cursor and calls insertText with only the new text. Inserting over a selection this way makes Qt use the cursor's current char format. For a selection that is the format of its last character, so "a wr<b>ng</b>" becomes wholly bold, and "<b>wrn</b>g" becomes wholly plain. To fix it I keep the same edit block and cursor. When there is a selection, I read the format from a second cursor placed at selectionStart() + 1, which reports the format of the first selected character, and pass that format to insertText. With no selection there is no word to take a format from, so the plain insertText stays. I prefer this to changing the widget cursor's position or its char format, because the widget cursor still has to end up behind the replacement, as after typing.

The test goes in the spell edit suite as a data-driven case with three rows: last half bold, first half bold, and only the last letter plain. For each row it triggers the first suggestion over "wrng" and checks the text reads "a wrong word". It then checks boldness character by character. The space before the word stays plain, every letter of "wrong" follows the word's first character, and the space after and the next letter stay plain. That last check pins down that nothing leaks past the word. Each check reads the format of one character by placing a cursor just after it.